When an override of a physical quantity in an instance's template uses, in its MathML, a name that the imported module does not have, the error points at the override's `<implementation>` element. It should point at the line where the bad name is written. The message also speaks of "the copy for instance … of template …", a detail of the program's internals rather than something the author wrote. It should instead name the module and "the override of physical quantity … of instance …". Authors of large models need to land on the offending `<ci>` directly.

Today an unknown name in an override's MathML only surfaces after the template has been copied for the instance. The copied quantity's equation is then checked, and the only position available there is the override's `<implementation>` line. The message carries the copy-oriented context: module "decay", physical quantity 2 "k", in the copy for instance "second" of template "cell". The line of the `<ci>` itself is lost by then.

I want the check to happen earlier, in `Preprocessor::CheckOverrides`, where the override and its module are both known. The parser needs to record each name the replacement MathML reads, together with the line it sits on, in `TargetPhysicalQuantity` via `NoteName`. Then `CheckOverrides` looks each name up with `GetPhysicalQuantityWithName` and fails at that name's line. If no line was recorded (zero), it falls back to the override's line. The message there is built from `ModuleText` and the existing `the_override` string, so it reads "could not find physical quantity with name zz in module "decay" (in the override of physical quantity 2 "k" of instance "second")". I prefer this to threading line numbers through the copied equation, because the override stage already has all it needs.

In the test, the unknown-name case should put the mark directly before `<ci>zz</ci>`, so it pins the line of the name rather than the implementation. The later check in the copy probably also catches other faults, such as reading a nominal quantity. A nominal `n` exists in the module, so it passes the new name check. I'm adding a case where the override reads a nominal `n`. It pins that this error is still reported at the override's `<implementation>` line, with the copy-oriented wording, so that path keeps its own coverage.